When a document is merged and its attachments or signature references are carried into the new copy, file locations are resolved by trimming the written path and joining it with the list's folder. A package that stores a file under a name with trailing blanks, or writes paths differently from that plain rule, then looks as if the file is missing. Such attachments are dropped with only a debug log line. The copy should find these files the same way the rest of the program reads the package. When an attachment really has no file, the user should be told it was not saved.

Today `NameSignatureFiles` and `CarryAttachments` both turn a written location into an entry path with `OfdPathHelper::GetOfdFullPath` on a trimmed string. The attachment panel and the signing code are moving to `reader->ReferencedPath`, which takes the raw text and resolves it as the package stores it, trailing blanks included. If the merge keeps its own trimming, it disagrees with them. It would name or carry a different entry than the one the panel shows, and `HasEntry` can fail for a file that is really there. So both call sites should pass the untrimmed `FileRef` or `FileLoc` text to `reader->ReferencedPath` with the owning list's path. I should not add a second resolution rule here.

The quiet drop is the other problem. An attachment with no `FileLoc`, or whose file is absent, is removed from the list so the copy names nothing it lacks. That part is right, and the panel already shows it as missing. But the user saving the merged copy gets no word, only a `qCDebug` line. I'll collect a label for each dropped attachment and report it through `creator->AddNotice`. The label is the trimmed written location, which is easy to recognise, or the `Name` attribute when there is no location or it is blank. One missing file gets a message naming it. Several get a count plus the first name, so the notice stays short.

Tests should pin down three things. An attachment whose stored entry name ends in a blank is carried, not dropped. A signature reference written the same way is still named. An attachment with no `FileLoc` or no file is removed and produces exactly one notice, in the singular or plural form as fits. I should also check that `ReserveName` for the list and the ID renumbering of the carried attachments still behave the same.